The engine's "device connected" state does not follow what the car's output devices actually do. The relay board can answer its handshake, stop answering, come back after a reconnect, or be closed, and the ROBO-Q transmitter can be opened or closed, all from different threads. Whatever shows or uses the device-connected state needs to stay correct through all of these changes, so it is clear whether the car can really be driven.

Today CRelayBoard tracks only connected_. This flag says drive commands go to the board. It deliberately stays set when RelayReconnect fails, so that later commands try again. That makes it a poor signal for "the board is answering". I want a second flag, answering_, that records the result of the last handshake: RelayOpen's DRIVE_CHECK and RelayReconnect's "AT\r" exchange. A reachable() accessor combines the two. RelayOpen, RelayClose and MarkNotConnected clear it, and each handshake sets it to its own result. Every write goes through SetAnswering, which then notifies an atomic ConnectionListener pointer. CRoboQ gets the same treatment around open_. CCarDevices implements the listener and recomputes state_.deviceConnected as relay_.reachable() || roboQ_.isOpen() under a mutex, so that when two devices report at the same moment, the last report sees both changes.

I'd rather push notifications than have someone poll, because the changes happen on the reconnect thread, the UI thread and others. In RelayClose I move the notification out of the port lock's scope. That way the listener never runs while portMutex_ is held, and the listener must not call back into the device anyway. The destructor detaches both listeners after RoboQClose. Tests should pin down that a failed reconnect clears deviceConnected while connected() stays true, and that a later successful reconnect restores it.